Every place that reports a settings-file problem hard-codes the error number 75 and glues "Path/File access error: " onto its own message. The INI store does this with a local constant, and the in-memory test store does it with a bare literal. The wording and the number can drift apart between stores, and the code ends up tied to a magic number. The wanted outcome is that these errors name their kind through the application's error type. Each store should then supply only the specific reason, such as "cannot create <folder>", the refusal text, or "<path>: <errno text>".

Right now IniSettingsStore::prepareFile and replaceSection throw AppError with a file-local FileAccessError of 75. They also prepend the literal "Path/File access error: " to each message: when the folder cannot be created, when refusal() gives a reason, when the open with O_CREAT|O_EXCL|O_NOFOLLOW fails for some reason other than EEXIST, and when the section cannot be written back after the rollback. MemorySettingsStore repeats the same thing with a raw 75. I want AppError to carry a named code, AppError::PathFileAccessError, and to own the "Path/File access error" wording itself. Then each store passes only the detail. That lets me drop the local constant and the prefix strings here and in the memory store.

The risk is a doubled or missing prefix. If AppError does not yet produce that text from the code, messages lose it, so I need to check how AppError builds its description for this code. Its numeric value should probably stay 75 so anything that compares numbers keeps working. The logic stays the same: same conditions, chmod calls, and EEXIST tolerance. Tests against the memory store should pin down two things. A refused store and a failed save both throw with code PathFileAccessError. The full message reads exactly once as "Path/File access error: " followed by the reason, for example "disk full".